When another program floods the now-playing UDP port, this program wakes for almost every datagram and builds a full received-text record for each one, even though only the newest can win. The result is CPU spent on throwaway work and a window that gets its turn only between batches. Datagram input should cost about the same under a flood as under a trickle. The newest allowed line must still be the one handed on, cut lines must still be flagged, and refused senders must still be noted when the port is open to other computers.

Today each UDP socket's readyRead calls ReadDatagrams right away. It drains up to 256 datagrams, and for every one it normalises the sender with Plain, checks SenderAllowed, and builds a Received holding a fresh QByteArray and the sender as a QString. Only the last of these is passed to Offer. Under a flood, readyRead fires again as soon as anything new arrives. The program therefore wakes nearly once per datagram and allocates for every datagram, and all of that work is thrown away except the final Offer.

My fix is to stop reading on readyRead and read in timed batches instead. A single-shot timer, datagramBatch_, gets an interval of kDatagramBatchMs (20 ms). readyRead only starts it when it is not already active. As I understand Qt, leaving the datagram unread also means Qt stops watching the socket in the meantime, so a flood produces no more wake-ups until the timer fires. When it fires, the timer reads every socket in udp_. ReadDatagrams now returns true when it hit the per-batch cap, and in that case the timer restarts so the backlog is taken in the next batch. I am raising that cap to 4096, because a batch now comes at most every 20 ms or so rather than per wake-up, and anything beyond the cap either stays in the system buffer or is dropped there. I prefer this to simply lowering the throttle or shrinking the per-call cap. Neither of those reduces how often the event loop is woken, and a lower cap would only push more of a flood into extra wake-ups.

Inside the loop I want each datagram to cost one read and little else. The line is copied into a reused member string, newestDatagram_, and the sender is kept as a QHostAddress. Only after the loop do I build one Received, with Plain and toString applied to the winner alone. The loop now ends when readDatagram returns a negative count instead of asking hasPendingDatagrams each time. The sender check runs only when open_ is set, because otherwise the socket is bound to the loopback address and only this computer can send. I should double-check in TryListen that the closed case really binds only to loopback. The drop note still gets the plain form of the address.

There are some edge cases. The first datagram after a quiet spell now waits about 20 ms before it is read, which is small next to the update throttle. The cut flag has to belong to the newest accepted datagram, so it becomes a loop variable that each accepted datagram overwrites. A refused datagram after an accepted one does not displace that one. If the loop reads exactly 4096 datagrams and the socket is then empty, the timer wakes once more for nothing, which is harmless. Since the timer is shared across sockets, one socket with a full batch keeps the timer running and its neighbours are read on those runs too.

The header needs the new bool return type with a comment, the timer member, the string member, and the string include.

Tests should pin down several things. One datagram on loopback still reaches the status and the log. In a burst of many datagrams, the last one's text is what gets offered. A line longer than the limit still comes through cut. When the port is open with an allow list, a datagram from a sender outside the list is still refused with a note. A burst larger than one batch should still end with the newest line, which shows that the timer restarts when a batch is full.